When a call goes through an HTTPS proxy and fails before the backend ever gets it, the HTTP client still reports that the request went out. This happens when the proxy refuses the tunnel with 403 or 502, closes the connection without answering, or answers 200 and then closes before the backend's handshake. The gateway then reports "sent but no reply" where it should report a send failure, and callers may wrongly treat a non-idempotent call such as an account deletion as possibly delivered. The report that a call went out should be true through a proxy as well.

Right now `perform` decides `went_out` from `CURLINFO_REQUEST_SIZE` being above zero, or from `head_done`. The existing comment assumes nothing is written before the TLS handshake finishes. That is true on a direct connection and false through a proxy. libcurl counts the CONNECT request it writes to the proxy, so a refused or broken tunnel still leaves a non-zero request size. The call then looks sent, and the gateway gives `no_reply` instead of `send_failure`.

The fix needs to know the moment the connection to the real server is ready, after any tunnel and TLS, and how many bytes were counted by then. `CURLOPT_PREREQFUNCTION` fires at exactly that point, just before the request is sent. In it I set `reached_server` on the `Transfer` and read `CURLINFO_REQUEST_SIZE` into `bytes_before_request`. After the perform, the call went out only if the head arrived, or if the server was reached and the request size grew past that snapshot. I prefer this to checking whether a proxy is configured, or subtracting a guessed CONNECT length. The proxy may come from environment variables, and the size of the CONNECT, including any auth headers, is not ours to predict. Both new fields start false and 0, and every perform starts from a fresh `Transfer`, probably with no leftover state. On a direct connection the callback also fires before any bytes are written, so the old behaviour should hold there. Keeping `head_done` as its own sufficient condition covers the case where a reply head arrived at all.

The test should route calls through a local CONNECT proxy set by `https_proxy`, with the other proxy variables cleared so machine settings don't interfere. It should cover a 403, a 502, a close with no answer, and a 200 followed by a close. Each of those must give `send_failure`, with zero arrivals at the backend. It should also cover a working tunnel where the backend drops the call, which must give `no_reply` with one arrival. In every case it should check that exactly one CONNECT line reached the proxy, so the test proves the path really used the proxy.